Opening a very large text file freezes the window while the encoding is detected. When there is no byte-order mark, the whole content is checked for valid UTF-8 in one go, and for a file of many gigabytes the interface stops painting for a long time. The check should let the window stay responsive. The detected encoding must not change.

Today istGueltigesUtf8 walks the whole buffer in a single loop. It takes ASCII runs eight bytes at a time and validates every other sequence strictly, and it gives control back only when it finishes. Textdatei::ausBytes already has a Fortschrittsmeldung, meldung, at the point where it calls the check, so the simplest fix is to pass meldung into istGueltigesUtf8. The loop then calls it every so often, every 1 << 26 bytes. It calls it with (0, 1) rather than a real fraction. I am not sure how the receiver treats that pair, but its point here is probably to let the window paint, not to report exact progress. I keep a running threshold instead of testing pos modulo the step. pos moves by 8 in the ASCII fast path and by the sequence length otherwise, so it can jump past an exact multiple.

The empty-callback case needs a guard before the call. Small files never reach the threshold, so nothing changes for them. The result must be identical, so a test should confirm that valid and invalid inputs larger than one step are classified exactly as before. It should also check that the callback fires on a large input.